Importing from a damaged or unsuitable Jet file can quietly lose data today. When a table cannot be read, or some rows or values are lost to corrupt bytes, the copy goes on as if nothing went wrong, and only values that failed to convert get counted. A value too big to store is bound without any check, so the failure surfaces later as an unclear step error or not at all. Every loss should be counted and reported with sample rows. Values that cannot be stored should fail with a clear message naming the row, table and column. The application-database import should refuse damaged favourites and files that are not application databases, so favourites are never taken over in part.

Today `copyTable` hands `readRows` a single lambda that receives each row together with its per-cell conversion problems. It counts every problem as `unconverted` and records a sample only while that counter is under `kMaxSamples`. There is nowhere for the source to report a row it had to skip because its bytes were damaged. A cell problem caused by damage looks the same as one caused by a lossy conversion. A table the source could not read at all gets no treatment either. `bindCell` ignores what the sqlite bind calls return. Text goes through `sqlite3_bind_text16` with an `int(s.size() * 2)` length, which can overflow for very large strings. Blobs are cut down to `int` the same way. A value sqlite refuses is therefore silently left unbound, or the failure shows up as a vague `sqlite3_step` error.

I want the source side to tell the copier more, so the single sink becomes a `RowHandlers` struct. It has a `row` callback shaped like the old sink, a `damaged` callback that takes a reason, and the `cancelled` query passed through from the callbacks. I pick a struct over adding more parameters to the lambda so that callers who only care about rows, like `aggregateNames`, set `row` and leave the rest alone. `CellProblem` gains a `damaged` flag, which lets me send such values to `damagedValues` instead of `unconverted`. `TableInfo` gets an `unreadable` string. When it is set, `copyTable` moves it into `report.failure` and returns right after filling in the name and stated count, before creating anything. `TableReport` then exposes `lostData()`, and `ok()` uses it in place of the bare `read == stated` check.

Row numbering needs care. Once damaged rows are skipped, `report.read` no longer gives the position in the source. I number rows as `read + damaged` so the samples and error messages point at the real position. Samples go through one helper that caps the list at `kMaxSamples` whatever the kind of problem. That replaces the old trick of post-incrementing `unconverted` to decide when to stop.

`bindCell` now returns the sqlite code. I switch text to `sqlite3_bind_text64` with `SQLITE_UTF16` and a 64-bit byte length, and blobs to `sqlite3_bind_blob64`, so the length is never cut down to `int`. Any code other than `SQLITE_OK` throws, with a message naming the row number, table and column, plus `sqlite3_errstr` to say why. The statement helper elsewhere should check its binds the same way.

On the application-database side, staging should first refuse a source whose `damage()` reports anything. It should refuse a file holding none of the merged tables, and it should refuse any copied table whose report shows lost data, so favourites never arrive half-copied. `SqliteTableSource` needs the new `readRows` signature. It probably wants a separate `tableNames` helper as well, though its other uses still need a look.

Tests should cover a missing file, an empty file, and a valid Jet file with no application tables. Each should produce an error that starts with the path, names the cause, writes no lines, adds nothing, and leaves the favourites count unchanged. The copier tests should also check that skipped rows and damaged values are counted apart from unconverted ones, that samples carry the source row numbers, and that an unreadable table reports its failure and writes no rows.